Every entry point that takes a window handle repeats the same few lines: look the handle up in the thread's window table, and if it isn't there, set ERROR_INVALID_WINDOW_HANDLE and return the failure value. Some files use a local lookup helper and others look the handle up directly. The wanted outcome is one shared way to validate a handle that fails the same way everywhere, with each entry point keeping its current return values.

In this file, SendMessageA calls ts.windows.find and, on a miss, returns fail<LRESULT>(ERROR_INVALID_WINDOW_HANDLE, 0). PostMessageA does the same only when hwnd is non-null and returns FALSE, because a null hwnd is a valid thread post. The drawing, window-management, timer and capture code repeat the same pattern. I'm adding an inline helper next to fail in the shared header. It looks the handle up in the calling thread's window table, sets lastError to ERROR_INVALID_WINDOW_HANDLE on a miss, and returns the pointer. A helper that took the failure value would have to be a template and would hide the early return. Returning the pointer lets each caller keep using the Window* and write its own plain return.

The null-hwnd guard in PostMessageA and SetTimer stays at the call site, because the helper would treat null as invalid. SendMessageA keeps its depth check afterwards, which still fails with ERROR_TIMEOUT. I'll convert the other files' call sites and add the using declarations. Tests should check that SendMessageA on a bogus handle returns 0 and that PostMessageA returns FALSE, with GetLastError equal to ERROR_INVALID_WINDOW_HANDLE in both cases. They should also check that PostMessageA with a null hwnd still queues the message and succeeds.